The host-exit-status and host-option tests start ecs-host with QProcess and merged channels. From a process that holds the bridge tests' threads and libraries, those forks can hang. I want the launcher to run a child to completion with its error output folded into its captured standard output, in the order it was written.

The launcher test already checks that output and error are captured separately and that the exit code arrives through the event loop. The callers I am moving to the launcher need something else. They want one stream, the way QProcess::MergedChannels gave it, and a blocking run with a time limit that returns a result. In that result, a normal exit status or a timeout decides whether the exit code is used. So the error stream needs a kind that means "go where the output goes", and the synchronous run must honour it.

Merging in the parent afterwards would lose the interleaving. The child's error descriptor probably has to be the same pipe as its output. The test should pin this down with a shell command that writes to stdout, then stderr, then stdout. It expects exactly "one\ntwo\nthree\n" in standard output and an empty standard error, so a separate error capture cannot quietly swallow the line.